With `--wav`, or with any output other than the default, the player's controls can act on the wrong output. This covers pause, resume, stop, the reported position, and the flush done before a new action, whether the request comes from keys or from the desktop media bus. The player should always control the output the settings chose, for as long as it plays. There is also a startup window where a bus request can reach the player before it knows the decoder thread it should post to. That request must still be handled correctly. Both matter for scripted `--wav` runs and for the MPRIS tests that depend on them.

Today `Player` reaches the output through the global `outputDriver()` call. It uses it for `positionMs`, for pause and resume in `setPaused`, and through the free function `resumeAndFlushOutput()` in `stop` and `stopForNewAction`. That global is a process-wide table, and the decoder thread copies it anew at each file it starts. So what the player calls at a given moment is whatever that table holds then, not necessarily the driver `run()` picked for this run. With `--wav` the player should be pausing and timing the wav file writer. If the table holds something else, or is being replaced while the bus thread asks for the position, the player reads or commands the wrong thing.

The direct fix is to hand the chosen driver to the player when it is built. `run()` already knows whether `wav` is set, so it can pass `wavFileDriver()` or `soundDeviceDriver()`. `Player` keeps that as a const reference, `driver_`, and calls `getPlayedTime`, `pause`, `resume` and `flush` on it. I'll add a small private `resumeAndFlush()` to replace the free helper, so the player no longer routes anything through the global. I considered setting the global table once and leaving the player alone. But the decoder thread is the one that owns and refreshes that table, so depending on it from the bus thread stays fragile. A reference to a driver that lives for the whole process avoids that. Those driver functions probably return long-lived objects, and I should confirm that before holding references to them.

The second problem is ordering. In `run()` the bus is started and `setBus` is called before `player.start` runs. So a bus request such as next or stop can arrive while `start` is still writing `threadId_`. Today `start` assigns `threadId_` with no lock and then goes through `playIndex`, which takes the lock only for setting `pending_` and the post. I'll fold `playIndex` into `start`, since `start` is its only caller. The whole of `start` will run under `m_`: set `threadId_`, set `pending_` to 0, post the first file. A bus call then either waits for the lock or runs fully before it, and never sees a half-written state.

Edge cases to keep in mind: a request that arrives before `start` takes the lock still sees `threadId_` at -1. Whether posting to -1 is harmless needs a look in the post functions. `setPaused` keeps its rule that `paused_` becomes true only when `pause()` reports success, now asked of the chosen driver. `stop` keeps its order: post stop, then resume and flush, then clear `paused_`; `stopForNewAction` still resumes and flushes, then clears `paused_`, only when paused. Other users of `resumeAndFlushOutput` elsewhere may remain, so I won't remove it without checking.

For tests, the bus test that plays with `--wav` should exercise this path with a real file. I'll point it at `playback/d22.mp2` through `test::mediaPath`, with and without `--no-mpris`. A test that pauses and queries position over the bus during a `--wav` run would pin down that the wav driver, not the global one, answers.